Picture downloads can hang the program. A server that answers slowly, or drips a byte now and then, keeps a download waiting for a very long time, and the user cannot stop it while the windows stop repainting. Each picture download should have an overall time limit. It should let the user stop it and keep the windows repainting while it waits. When it ends this way, it should report the real reason rather than a generic network error, and it should not be retried.

Today http_exchange composes the head, sends it and reads the body. Every read and the connect wait rely only on per-operation timeouts, so a trickling server can stretch the whole transfer without limit. I am adding a thread-local watch that bounds all socket waits of a thread. The connect poll and plain recv go through socket_wait, which ends the wait with Ended once the watch's time is up or its keepGoing check says stop. That cancelled wait shows up in the exchange as an ordinary failure, and the message probably reads like a read or connect error. The retry logic would then try again, and the already-ended watch would cut the new attempt short immediately.

So I move the existing body into an anonymous-namespace exchangeOnce and keep http_exchange as a thin wrapper. After the attempt, the wrapper asks socket_watch_failure(). If the exchange failed and the watch holds a reason, I replace x.message with that reason and set repeatable to false. I only override Failed results. A Done exchange stays as it is even if the watch has ended, and with no watch the string is empty and nothing changes. The caller in the picture loader installs the watch with a deadline and a keepGoing that repaints and checks for a stop request. Tests should check that an expired watch yields the timeout text and repeatable false, and that a stop request yields the stop text.